The settings dialog's MIDI port lists include the program's own port-object ends, such as "RtMidi Input" and "RtMidi Output". A user, for example paging with a page-turner, can pick one and connect the program to itself. These ports should never be listed or opened as devices.

Right now RtMidiBackend::portName just returns whatever the RtMidi library lists for an index. MidiBackendHolder::portNames shows every one of those names, and openPort uses the dialog's index directly as the library index. The program's own ports ("RtMidi Input", "RtMidi Output 2" and so on) therefore sit among the devices. The fix is a virtual isOwnPort on the backend that returns false by default. The JACK backend answers it through a client check that the port is ours and carries the RtMidi name prefix. The RtMidi backend answers it only when built with TARN_WATCH_ALSA and the service is LINUX_ALSA, by asking AlsaOwnPorts; for any other API it returns false.

I check ownership rather than match names on the holder side, because a device could also be named like that. Since portNames skips our ports, openPort has to map the dialog index back to a raw library index while skipping the same ones, and the count used for its errors has to exclude them too. A test should open the settings dialog, collect every combo's items plus a Page Down pick, assert that the real peer ports appear, and assert that nothing matches "RtMidi (Input|Output)".